Every stateless operator spells out its docstrings in full with designated initializers, repeating the same reset text each time. Binary operators also copy the same "either input is NaN" update sentence. This boilerplate should collapse so each operator states only its summary and its update note.

Right now Divide, like the other stateless operators, builds its schema::Docs with a designated-initializer block that sets summary, update, and reset = schema::kResetOperatorDoc. The reset field is identical in every stateless operator, and so each one restates it. I want a small constexpr helper in the schema header that takes the summary and the update text and fills in kResetOperatorDoc. I prefer that to a Docs constructor because targets such as FutureReturn build Docs with only a summary. Those target docs can also drop the designated initializer and give the summary positionally, since summary is probably Docs' first member.

Divide keeps its own update string because it also returns NaN when B is 0. The shared kEitherMissingDoc constant therefore fits only Add, Subtract and Multiply. Unary operators keep their custom text too. Logit's long update string gets split into adjacent literals, which the compiler joins. A test should check that each operator's docs, especially Divide's, still produce the same summary, update and reset text as before.